A simulated modem line can currently produce only busy, dial tone, or line noise as an endless signal. It cannot yet sound like a fax machine or data modem calling. Recordings of such a call should carry the machine's calling tone at its real cadence, so that software detecting fax or data callers can be tested.

Today LineSignalAudio accepts only "busy", "dialtone" and "silence". Any other kind leaves ok() false. MakeSecond fills one second at a time: busy as a 500/500 ms cadence of kToneFrequency, dial tone as a steady tone, anything else as noise. The engine is gaining a calling-machine state that is meant to replace the silence filler in recordings, so it needs two more kinds. "fax" is 1100 Hz CNG, 500 ms on and 3000 ms off. "data" is 1300 Hz, 500 ms on and 2000 ms off.

These cycles are not one second long. Cutting them into seconds would break the cadence, so each call produces one whole cycle: 3.5 s for fax and 2.5 s for data. The byte buffering through the one encoder keeps the stream free of seams. I'll update the header comment to say "a second or a cycle at a time". Tests should check that both kinds are ok(), that the kind stays case-insensitive, and that the decoded audio repeats the right on and off timing across cycle boundaries.